When an AI answer renames some lines, every other line gets redrawn from its new name in the current scope. A line the user has just typed into can then stop showing what was typed. For example, in extension scope, "md" typed into "README" no longer shows as typed. The next keystroke then lands somewhere other than where the line shows it. Lines the answer does not name should keep exactly what they show and their name, in every scope. Restoring the last apply's files should likewise keep text the scope can still show.

Today the only way to set a name from outside a line is SetNewName. It sets the full name for one line and refreshes it. The session's parsed-pair path probably loops over it and then refreshes the lines, even when nothing matched. Refreshing recomputes lineText as the new name's part in the scope. That is wrong whenever the typed text is not such a part. In extension scope, pasting "md" at column 0 of an extension-less "README" gives the name "READMEmd" but a line showing "md". In "x.gz", appending ".tar" gives a line ".gz.tar" that the scope split would not produce. After a refresh, the line and the name disagree with what the user sees. ReplaceLines has the same flaw, because it re-derives every line's text.

I want a batch setter, SetNewNames, that takes LineName pairs and an UndoStep. Only lines whose name actually changes get re-derived text. Every other line is left alone, whatever the scope. Within one batch, the later entry for a line wins. Out-of-range lines are ignored. It returns whether anything changed, so no undo step is taken when nothing changed. This replaces the per-line loop and its refresh. The undo choice is explicit because resets and reverts may not want a history step. ReplaceLines should keep a line's lineText when ShowsPartOf accepts it against its newName, and otherwise show the scoped part. I still need to check that predicate's behaviour.

Tests should pin down several things across the scopes, including non-ASCII and surrogate-pair text. The named line shows ScopedPart of its new name. The untouched line keeps its exact lineText and newName. Typing at the untouched line's end appends where it shows and to the name. Answers that match nothing leave undo unavailable.